The provalto-bank command-line tool speaks English to Italian users: its help, errors and check summary should all be in Italian. Its failure reasons are also vague, since a folder passed as input shows as "not readable". Worse, decode can corrupt a plain bank file. When a decoded value contains a CR or LF, it is written as several lines, so the file no longer reads back correctly. Decode should never split a value. Such values should stay encoded, each be reported with its line number, and make the tool exit with status 1.

Today `Convert` reads the lines and maps every one through `EncodeBankLine` or `DecodeBankLine`. It writes the result with `WriteLinesAtomic` and always returns 0 once the write succeeds. A bank value is a single line, but nothing stops its decoded text from holding a CR or LF. When the writer puts that text out, the one value becomes two or more lines. A later encode or check then sees them as separate, untagged lines. The damage is silent: the exit status is 0 and nothing goes to stderr.

The decision about what counts as a line break belongs with the decoder. I am letting `DecodeBankLine` take an optional `bool*` that it sets when the decoded text holds a CR or LF, and in that case it returns the line unchanged, still encoded. The other approach would be to escape the break or strip it. That would quietly alter the question text, and the user could not tell afterwards what was lost. Keeping the value encoded loses nothing, and the line can be fixed by hand. In `Convert` I walk the lines by index so I can record "riga N" with a 1-based number. I still write the whole file, so every other line is decoded. Only after a successful write do I print the kept-encoded messages and return 1 if there were any. If the write fails, the write error alone is reported. Encode never sets the flag, so its behaviour is unchanged.

The failure reasons are the second problem. The read error today only distinguishes "no such file" from "not readable", using `QFile::exists`. A directory passed as input gets the second answer, which is misleading. For writing, the system's error text is passed on, and it is not Italian. I am adding two small local helpers that inspect the path with `QFileInfo` after the fact. For reading they give missing, a folder, or not readable. For writing they give a parent folder that does not exist, a folder that is not writable, a target that is itself a folder, or otherwise a write error that is probably a full disk. Because of this, `WriteLinesAtomic` and `BankChecker::Check` are no longer handed an error out-parameter here. Whether those parameters are optional or get dropped from their declarations still needs a look. The `QFile` include gives way to `QFileInfo`.

Every user-facing string becomes Italian: the usage text, the missing or unknown command messages, the argument-count errors, the `--topics` validation, and the check totals "Nessun problema trovato." / "Problemi trovati: %1". The usage text also explains that blank lines and comments (#, ;, ', //) are not problems, and that a line break on decode makes the exit status 1. The command names and `--topics`/`--help` stay the same, since users type them. In `Check` I copy `Problems()` into a local once instead of calling it twice. The header comment on `Run` needs to mention the new exit cause and that messages are Italian.

For edge cases, the break may be a bare LF, CRLF, or a trailing CR. All three must be caught before the trailing-space trimming. Lines that are not text tags, or whose values are not valid encoded text, are already returned unchanged and should not set the flag. The flag must also be reset to false on every call, so a reused variable does not carry over.

Tests should encode "QD:" with each of those three texts and check that decoding returns the same encoded line with the flag set. They should also check that an ordinary "R1:" line decodes with the flag cleared even when it starts true. At the tool level, a decode run with one such line should produce an output file that still has the right line count, print one "riga N" message, and exit 1.